`laneBarsAndMap` keeps a reference into a temporary key map and then reads the key code and fifths through it, which is undefined behaviour. Results can be garbage or crash depending on the compiler and optimisation level. The function should read stable data and give the same summary string every time.

Right now `laneBarsAndMap` calls `fastKeyMap(...)` and binds `const KeyMapSegment &mapped` straight to `.rows[1].segments[0]` of the value it returns. Lifetime extension applies only when a reference binds to the temporary itself or one of its members, not to a subobject reached through `operator[]` on its vectors. So the returned map is destroyed at the end of that full expression. `mapped` is left dangling, and `mapped.keyCode` and `mapped.keyFifths` read freed memory in the return statement.

The simplest fix is to store the result in a named local `const KeyMapData map` and take the reference from `map.rows[1].segments[0]`. The map then lives until the function returns. I could copy the segment by value instead, but holding the whole map is just as cheap to write and fits how the other locals are declared.

The indexing stays as it is: it still assumes row 1 and segment 0 exist. A sanitizer build exercising this path would catch the original use-after-free, and other callers that bind references into `fastKeyMap` results probably deserve a look for the same mistake.